In the convergence check of `Analyse`, the local `resonance` holds the resonance closest to the design frequency. Among `resonancesMHz`, `resonanceMovePercent` and `resonanceExtrapolated`, that generic name is hard to tell apart. It should get a clearer name, with no change in behaviour.

Right now `Analyse` takes `NearestTo(report.resonancesMHz, model.designMHz)` and stores it in a local called `resonance`. When there is a second model, that value exists and `secondSweep` is non-empty, it builds the gap reactance from the second sweep. It then asks `ResonanceOfShortSweep` for the moved resonance and sets `resonanceMovePercent` as the relative change of `moved` against that value. The name `resonance` sits among several resonance-named fields and does not say which resonance it is: the one nearest the design frequency. I rename it to `nearest`, which says how it was picked and reads well beside `moved`.

I keep the change to this local only. The report and convergence fields are probably used elsewhere, so renaming them would spread well past this function. I still need to check that no later line in `Analyse` uses `resonance`. The arithmetic, the guard conditions and the division stay exactly the same, so existing tests on `resonanceMovePercent` and `resonanceUncertaintyPercent` should pass unchanged. That is what a test needs to pin down.